Three comments in the effects tests run over two lines each, which is more than they need. The comments are on the literal-frames renderer test and on the failed-allocation test. Each should be cut to one line. The content should stay accurate: what the random picture exercises, which SIMD paths and row layouts run, and that partial allocations are kept and then freed under a leak check. No test behaviour should change.

In RenderersDrawTheLiteralFrames, the picture comment says that channels step by up to ±255. That sends u and v far outside 0..127, and a quarter of the words are transparent when used as a logo. The line `random() % 4 ? random() & 0x00FFFFFF : random()` produces exactly that quarter with a random alpha. I can describe the steep steps as steep relief and keep the u/v range and the transparent quarter. The run-loop comment lists portable, SSE2 and AVX2 on packed and padded rows, with AVX-512 every other lights' frame. The loop already spells out the three paths through run % 3 and the avx2 skip. That makes the parenthetical list redundant, and I can fold the comment into "each path the processor has" plus the AVX-512 note.

In the allocation test, the comment should still say that each allocation fails in turn and that earlier ones are kept and freed. Dropping "under the sanitizer build" and keeping "leak-checked" is enough, since the leak detection probably comes from how the build is configured. Only comments change, so no code or expectations move. The existing runs over the six passes and the four wave pointers still cover everything, and no new test is needed.